The "remove items" command (Ctrl+U, the "Kosz") does nothing in the main window today. Users cannot take several products off a shop page at once. It should open a checklist of the current page's items, remove the checked ones on OK, and lay the remaining items out again. If there is no page, or the page has no items, the user should get a message instead of an empty dialog.

MainWindow builds its long-lived dialogs, the AboutBox and the OptionsDialog, in the constructor, and connectCommands wires each Command to a lambda. Command::RemoveItems has no handler yet, so the action does nothing. I create a RemovalDialog the same way, owned by the window and living as long as the program, rather than building a fresh modal dialog on each trigger. That matches the header's description of the dialog: it fills itself when it becomes active and empties itself when it stops being active, so it always reflects the page in front. In showRemovalDialog I check workspace_.Current() for null or ItemCount() == 0 first and call platform_.showMessage with NothingToRemoveMessage. Going through the platform keeps this path scriptable in tests. Otherwise I show, raise and activate the dialog, then call fillList explicitly. Activation events may not arrive under a test platform, so I don't rely on them.

The header needs a forward declaration, the removal_ member, a removalDialog() accessor for tests, and the private method. Tests should trigger the real action by its object name and check several things: the numbered lines such as "1- Produkt 1", that unchecked items keep their fields while closing up, that positions are laid out again, that the dialog hides after OK, that numbering restarts from 1, and that unnamed items are still listed.